The planner's record writing behaves badly around its data files. When a month file is a FIFO, a device or a link, every record that reaches it writes its own level-0 log line, so one bad file floods the log. Each append also works from the file's path again rather than from a file the run already has open. What is wanted: the data folder and each month file are opened once and kept for the whole run. A refused file or folder gives one log line and one run error per run. Failed writes are reported too.

Today a run keeps a DataFile per path holding the lines read, the field and ID indexes, the last byte, and the size and modification time it last saw. A changed stamp means the file is read again. Before appending, the file's status is checked. A non-regular file is never opened and the record is dropped with "AddPlandelRecord: Cant append to … - not a regular file - record lost", one line for every record. The existing test expects two log lines for two records and does not check RunErrors. Nothing is held between records, so each append probably opens the file by its path again.

I'll split the index (RecordIndex, built from bytes) from the handle (MonthFile). MonthFile holds a platform::HeldDataFile, the stamp the index stands for, the failure text, and whether a write failure has been counted. A PlannerRun holds the data folder as a HeldFolder for the path it was opened under, plus the month files by path. A later load keeps them while that path still leads to the same folder. One status call of the file's name in the held folder tells me whether lines were added, which means a re-read, or whether another file now stands there. Another file is opened afresh under the same rules. Failures go through a set so each is logged and counted once per run. That gives one line like "The planner month file '…' cannot be used - Is a symbolic link - none of its records are written" and RunErrors 1. I'd rather do this than keep re-checking the path before each write, because a held handle is what stops the path being swapped under the run.

A run over many months could hold many files open, so I'll cap held month files at 12 and close the one used longest ago. The run needs a clear end. RecordBackupToPlandel ends it, and a separate EndPlandelRun lets tests and the next run start clean. The next run then reopens everything and counts any failure it meets again as its own error. The test support reset must call it.

The tests should pin these points. A link or FIFO gives exactly one log line with its reason, RunErrors 1 and no box. Opens, counted through a seam hook before each data-file open, come to one per month file even when the months alternate. The IDs stay correct, and the next run opens each file afresh.